The element test page of the diagnostics window is hard to read. The five element pictures (multivalve, switch, lambda emulation and the two level gauges) have no names under them. Nothing says in words which element is being tested. The pictures are drawn quite small, and the fuel-level dial looks cramped: its face seems to run past the bottom of its box, and the needle reaches into the scale. I want each picture named in the current language, the active test stated in words, the pictures larger, and the gauge fitting cleanly inside its box.

`drawFuelGauge` puts the dial centre at (50, 62) and draws a face of radius 44, so the circle reaches y = 106 plus half the outline pen. The x extent of 6 to 94 points to a design box about 100 units across. If the height is similar, the bottom of the face is probably being clipped. The scale arc uses a hard-coded rectangle, QRectF(14, 26, 72, 72). That happens to be concentric with the old centre at radius 36, but it would drift the moment the centre moves. The needle is 34 long against a 5-pixel-wide scale at radius 36, so its tip runs into the scale band.

I'll move the centre up to (50, 56) and shrink the face to 42, so it spans 14 to 98 vertically. I'll derive the arc rectangle from `centre` (a radius of 34) instead of repeating literals, so the two scale segments, metal from 30° and red from 130°, stay concentric with the face. I'll shorten the needle to 30 so it stops inside the scale's inner edge. The E and F labels move down and inward, toward the ends of the arc as it now sits. The output reading moves up with the dial to y 64. The needle only sweeps between 150° and 30°, above the centre, so text below the centre never meets it. The sweep formula itself stays untouched, and so does its division by `frameCount - 1`.

Scaling the painter alone wouldn't be enough, because the pictures are small on the page. I'll raise `sizeHint` from 1.05 to 1.25 times the design size, and `minimumSizeHint` from 0.6 to 0.8. A layout can still shrink the pictures, but not to the point where a name beneath them reads larger than the drawing. The design sizes come from `designSize(m_kind)`, so every element kind grows by the same factor, and each stays aligned with its neighbours in the row.

The form also needs work. Each picture goes into a column with a word-wrapped caption beneath it. The five captions get translated names in `TranslateComponents`. A text beside the test-off button is refreshed from `TEST_Element` in `refreshValues`, through a static helper that says either "Element being tested: …" or "No active test". The larger pictures make the page taller, so it will probably scroll on small screens. The vertical scroll bar therefore needs styling to match the page.

The new captions add entries to the Polish catalogue. The test that expects exactly 296 entries has to become a lower bound, or it breaks every time a window adds a text. A useful test would check that the state helper returns the "no active test" text for `NoTest`, and that it names an element for the other codes. Another would check that each of the five element names has a Polish translation.